When a text overlaps rules that are still waiting to be drawn, the page painter always draws those rules first and starts a new batch afterwards. A black text over black rules needlessly splits one line-drawing call into two. Rules should stay batched when the text's ink is identical, while text in another or translucent colour still covers them correctly.

Today the rule batcher indexes every waiting rule into grid cells as soon as it is added. When a text's box touches any waiting rule, paint draws the rules before the text, so the rules after it go in a second call. That is only needed when order changes the result. If every waiting rule has the same opaque ink and the text is that same opaque colour, the pixels come out the same in either order. So I track whether the waiting rules share one ink, and add a check the Text case can use to skip the flush. A colour with alpha below 255 fails the check, because paper shows through and order matters. Since I am in this code, I also defer the cell listing until a question is asked. Then `overlaps` and `anyIn` lose their const, and the flush must reset the listed count.

The tests add three rows to sharedEdgesPaintedOnce_data. Each is a black rule, a text overlapping it, then a second rule. In black the rules stay in one call. In red, or in half-transparent black, they take two calls.